Loading a compiled-in icon or picture is slower than it should be. Every call that builds an icon from a PNG image decodes the PNG again and resamples it again, even when the same image at the same size was just loaded. Every call to SHLoadImageResource also decodes its picture from scratch. Menus, toolbars and dialogs ask for the same icons over and over, so this work is repeated for no gain. Each picture should be decoded at most once per process, and each icon image resampled at most once per size. Callers must see exactly the same results as today.

Right now `IconFromImage` calls `PlatformDecodePng` on the image bytes, resamples the result into a color surface and a mask at the requested width and height, and moves both into `AddIcon`. `SHLoadImageResource` also calls `PlatformDecodePng` on the resource it finds and then copies the pixels into a new 32-bit bitmap. Neither path keeps anything between calls, so repeated loads pay the full decode cost, and icon loads pay the resample cost too.

The picture data is compiled in and lives for the whole process. That means the pair of data pointer and byte size identifies a picture. I'll keep a decode cache keyed on that pair, and both paths will share it. It stores the decoded pixels, the alpha, and whether the decode worked. A failed decode is cached as a failure. That is fine, because the bytes can never change, so trying again would fail the same way. I'll add a second cache on top for icons, keyed on pointer, size, width and height, that holds the resampled color and mask surfaces. The caches live until the process ends, and I'll note that in a comment.

The code suggests an obvious alternative: cache the finished HICON. I won't do that, because callers probably destroy the handles they get back, so each call still has to return a fresh handle. Caching the surfaces and calling `AddIcon` on every call keeps that contract. `AddIcon` will now receive cached surfaces it must not take over rather than moved-in temporaries. I need to check that its signature takes them by value or const reference, so the cache entry stays intact. In `SHLoadImageResource`, the bitmap is built by reading from the cached decode through const references, and the code after that stays the same. One more thing needs a look: whether these functions can be called from more than one thread, since the static maps have no lock.

Tests should pin down the following. Loading the same icon twice returns two distinct handles with identical pixels. Loading one image at two sizes gives correctly sized, independent results. A picture that fails to decode returns nullptr on every call. `SHLoadImageResource` returns the same bitmap contents as before, including white where the picture is see-through, on both the first call and later ones.